Today the find functions take a TAppSeams argument beside the bank. That argument lets a search focus an entry through seams that differ from the ones the bank carries, and every caller has to pass both. The bank already knows its seams, or falls back to headless ones when it has none. I want RunFind, FindNextFrom and ShowFound to rely on the bank alone. That keeps search consistent with the bank it works on, and it matches the other bank operations that are dropping the extra argument.

At present ShowFound gets a TAppSeams reference. When the index lies between 0 and bank.EntryHigh inclusive, it sets FindIndex and calls FocusEntryNode on that reference if it is set. RunFind and FindNextFrom only pass the reference along. TBankState already provides SeamsOrHeadless(), which gives the bank's own seams or the headless ones when it has none. So I plan to drop the parameter from all three functions and have ShowFound fetch the seams from the bank right before it focuses. That way a search can never focus through seams that belong to some other bank. RebuildTreeSeam is getting the same treatment, and so are SelectEntryNode, RequireBank and AddEntry, whose tests are changing too, so search stays in line with them. I prefer this to keeping the parameter with a default value, because a default would still allow a mismatch.

One edge case matters. A bank without seams now goes through the headless seams. I expect their FocusEntryNode to be empty, so the null check stays, though I still need to confirm that. The header declarations and their comment, including the `struct TAppSeams` forward declaration, have to change along with every caller. The find tests must set bank.Seams to point at their fixture seams, or focus calls will no longer reach the recorder. The tests should pin down two things: a found entry is recorded as focused through the bank's seams, and a miss sets FindIndex to -1.